The converter descriptor is a type called ConverterSpec, and every ConverterSettings points to it through a field named spec. The name does not fit what the type holds. It is a catalogue entry: a converter's name, whether it needs a tick resolution, and its help and defaults. The type should be called ConverterInfo, the field info, and the quantizer accessor quantizerInfo. The host, the command line, the benchmarks and the tests should all read the same way. No behaviour, message or output should change.

In convertFile, each entry in the chain is reached through s.spec. The code reads spec->needsResolution to turn away SMPTE-timed files when no resolution is set. It uses spec->name in the error message, in loadPlugin, and in the per-track failure and "done" log lines. The same pattern runs through buildChain, drawsRandomly and the help path in the command-line code, through the benchmark registration loop, and through tests that build their chain with defaultSettings(quantizerSpec()). I want a plain rename and nothing more. Every text a user sees keeps its exact wording, including the SMPTE message that tells the user to set "<name>.resolution". The log lines and the plugin lookup by name also stay as they are.

I could leave the type name alone and rename only the field, or the other way round. A half rename would leave s.info pointing at a ConverterSpec, which reads worse than what we have now. So I rename the struct, the ConverterSettings member, the local variables named spec, and the quantizerSpec helper all together. The compiler will catch any use I miss, because the old names stop existing. I still need to check the converter registry, plus converterHelp and defaultSettings, since their signatures change too. The current tests already pin down behaviour. The SMPTE case must still fail with ConvertFailure::data and an error containing "SMPTE". The plugin-failure test must still name the track and the converter. No new test is needed beyond making the suite build and pass under the new names.